The CLI restart tests for pm2 apps and systemd user units are harder to read and less reliable than they should be. The check that the port stays free after a stop is folded into a helper that also fails when the two-second sleep is cut short, and a failure reports only "false". The user-unit test looks for the cgroup2 hierarchy by testing for a file inside it. It also tags the server with a second random word besides the unit name. I want these tests to state plainly what they expect and to fail with useful messages.

Both tests call `freeTwoSecondsLater(port)` inside `EXPECT_TRUE` after the stop. That helper returns `sleep(2) == 0 && !listeningPortsNow().contains(...)`. So it mixes two conditions: the sleep finishing without interruption, and the port being absent from the listening set. When it fails, gtest prints only that a boolean was false. You can't tell whether a signal woke the sleep or the port was still bound. The helper has only these two callers, and it hides the real assertion behind a name.

I'll inline it at both call sites. Each site calls `sleep(2)` with a short comment saying the port should stay free, then runs `EXPECT_FALSE(listeningPortsNow().contains(std::stoll(port)))`. The failure output then shows the exact expression checked, and a cut-short sleep no longer counts as a failure. The only thing the test cares about is whether the port is listening afterwards. With no callers left, the helper goes away.

In the user-unit test, the hierarchy choice currently depends on whether `/sys/fs/cgroup/unified/cgroup.procs` exists. I'll test for the `/sys/fs/cgroup/unified` directory itself. If the unified mount point is present, that is the hierarchy the test should build its cgroup under. Tying the choice to one file inside it adds a second condition that doesn't describe what we're choosing. The cleanup loop walks `p.parent_path()` up from `cgroup` until it reaches `hierarchy`. It stops correctly only if `hierarchy` really is an ancestor of the cgroup path, so the directory check has to agree with where the path gets built. I still need to look at how `cgroup` and `procs` are put together above this point, to confirm they use the same `hierarchy` value.

The same test builds `word = token("unit")`, passes it to the listener as an extra argument, and then uses `word` to find the row and target `kill`. But the unit name `unit` is already there and is expected in the supervisor field and the output. I'll pass `unit` as the extra argument and use it everywhere `word` was used. The listing lookup, both dry runs and the real kill then all refer to one name. It's probably unique enough already, but I should check how `unit` is generated so that two concurrent runs can't match each other's process.

In the pm2 test there is an `ASSERT_FALSE(row.is_null())` guard before `row["supervisor"]` is compared. I'll drop it so the supervisor comparison reads as the first check on the row. I should confirm what `operator[]` on a const null `nlohmann::json` does in our build. A missing row must still surface as a clear test failure and not as something harder to diagnose.

What these tests should pin down stays the same: the supervisor reported for the row, the dry-run wording with and without `--no-supervisor`, the exact "Stopped ..." line, the recorded `--user stop -- <unit>` call, and the port still being unbound two seconds after the stop. That last check is now stated directly.